Two routines in the glyph data code, mapItems (which rewrites each byte item through a byte map) and itemBytes (which collects the item values into a byte array), each carry their own copy of the same scan for "0xHH" items in the data text. Because the copies must agree exactly on what counts as an item and where the next search starts, a fix made to one can silently miss the other. I want one place that defines what an item is, with both routines using it. Their behaviour on any input must stay exactly as it is now.

Today mapItems and itemBytes each walk the text with the same loop. It runs while i + 3 < size, skips any position that is not '0' followed by 'x', reads the next two characters through hexValue, and skips when either one returns a negative value. On a match, mapItems looks up the value in the ByteMap, takes its HexByteAscii spelling and writes characters 2 and 3 back in place. itemBytes appends the value as a char instead. Both then advance i by 3, so the loop's ++i lands just past the item. The two copies agree now only because they were written identically.

I plan to pull the scan into a small template, forEachItem, that takes the text, its size and a callable. It calls the callable with the position where "0x" starts and the value hi * 16 + lo. A template with a lambda keeps the call inlined and avoids std::function overhead on what is a tight per-character loop. mapItems needs the position to write into, and itemBytes ignores it, so passing both covers the two callers. A mutable char* for mapItems still converts to const char*. The writes go through the captured pointer rather than through the scanner's view, and they only touch positions at + 2 and at + 3, which the scan has already consumed. So editing in place while scanning stays sound.

The edge cases must come through unchanged. A "0x" that starts fewer than four characters from the end is not matched. A "0x" followed by a non-hex character is skipped, and the scan moves on by one, so an overlapping "0x" can still be found. An uppercase 'X' is not matched. swapPixelBytes has its own scanning and should probably be checked to see whether it can use the same helper. Tests should run both functions on text with items at the very end, invalid hex after "0x", and mixed case, and compare the output with what the current code produces.